The indices of the window's text boxes and labels (the delay, seed, formula and template boxes, and the unit and hex labels) are file-local constants in the form's source. Other window code, such as hints or tests, has to hardcode the same numbers. I want one shared definition so that the indices cannot drift apart.

Right now the form's implementation file defines kUnitLabel, kHexLabel, kSeedBox, kDelayBox, kFormulaBox and kTemplateBox as plain constexpr ints in its own scope. The handlers read and write Text1 and Label1 through them. I am reworking the window around core::Core and core::Nesting, which means replacing the core/design.h include and moving seededTemplate to design. In the same pass the box indices should live in the window header, next to WindowState, where any window code can reach them. I'm declaring them inline constexpr in namespace delaysub::window so that every includer shares one definition with no ODR trouble. Each gets a comment naming its control, for example Text1(3) for the formula and Label1(6) for the unit.

The local copies have to go, or they will shadow the header's and invite drift. kFrameCount and kFirstCrystal stay local because only the form uses them. The values must not change: 0, 1, 3, 4, 6 and 9. Existing form tests that type into the seed box or read the hex label should keep passing unchanged, and that is what a test pins down.